When a multi-statement script contains a statement that MariaDB rejects, the connection stops working. The connector keeps its lock on the thread that made the call, so every later query from another thread freezes. After a failed batch, the next run should still complete normally and return its result. A regression test should cover this.

The comment I plan to put on the test states the cause. When MariaDB's connector refuses a batch, it keeps its connection lock on the calling thread. After that, any call on the same connection from a different thread blocks for good. The fix has two parts. Scripts get split and run one statement at a time wherever sending them as a batch is not safe. All calls on a given connection go through that connection's one thread. The splitting and the thread handling probably belong in the connection or execution layer, and that still needs checking. In this file I only add a ServerTest case.

The test first runs a good two-statement script. It checks for "Query completed successfully." and checks that the result contains "two", so the statement-by-statement path still returns the later result set. It then runs the same script with a misspelled keyword and expects "Query completed with errors". The key check comes last: a following "select 7" has to finish successfully and return 7 rather than hang.